When a restore fails partway and even the rollback fails (the database file and kd.ini are left on different sides of the replacement), the program keeps running. Backup, compaction, settings saves, another restore and the automatic copy on exit may still write files made from data read in this mixed state. Every such command should be refused until the next start settles the replacement. The message should name the user's folder and the cause, and no file should change. The next start must then leave the database and settings from the same side.

A restore places file.dat and kd.ini as one set of files. The journal records how to settle that set if it is interrupted. If kd.ini's rename fails, the journal is turned to undoing and file.dat is put back. If putting file.dat back also fails, the set stays pending (Files::pendingSets is non-empty) and the restore dialog reports "数据库恢复未能完成". The database stays closed. But the in-memory settings, and anything read from disk now, may come from either side of that set.

Today SaveSettingsWithStamp goes straight to a Files::Commit on the user folder. A commit there would settle the pending set before it places the new settings. Those settings may have been read from the other side, so we would end with a database from one side and settings built from the other. I want SaveSettingsWithStamp to return Unchanged up front whenever a set is pending. The result should carry the set's folder and a cause saying that a set of files is not fully replaced and that the user should exit and restart. Other writers probably need the same guard: the backup with the settings copy (with and without compaction), the compaction itself, a second restore and SaveAutoBackup. I still need to check each path. The lower layer should also refuse a plain Files::replace onto a file of a pending set.

I do not want writers to quietly finish or undo the pending set and carry on. The data already read in this run cannot be trusted either way. The only point where nothing has been read yet is the next start, where RemoveStaleTemporaries and FinishInterruptedUserWrites settle things before login. So refusing now, and settling at the next start, is the consistent choice.

Some edge cases. SaveSettingsWithStamp gets an IfInterrupted parameter defaulting to Settle. Undo is for saves tied to a change made elsewhere only once the save lands. For a restore, the journal has already been turned to undoing, so at the next start both files should come back as they were before the restore. The database then has the five infile rows (three, then two added after the copy was made) and kd.ini matches what it was before. The exit's automatic copy must not leave any new file in the backup folder.

The test drives this through RenameFault({5, 7}). Renames 1–3 are the safety copies and the journal. Rename 4 places file.dat, rename 5 (kd.ini) fails, and rename 6 turns the journal to undoing. Rename 7, putting file.dat back, fails. I assert that the targets at positions 3–4 are file.dat and kd.ini and at 6 is file.dat, so the fault lands where I intend. I also assert that one set is pending. I then run each command through a table of lambdas, using std::function and frmBackup. For each one I check:
- the message starts with the command's own lead ("备份未完成，未做任何更改：", "数据库未压缩，原数据库保持不变：", the settings-save wording, "数据库未恢复：");
- the message contains "文件夹：" plus the user folder, and mentions kd.ini;
- no "成功" dialog appears;
- file.dat, kd.ini and the backup folder's listing are byte-for-byte unchanged;
- exactly one set is still pending;
- the database connection stays closed.

After that I call SaveAutoBackup, then simulate the dying copy with asIfThisCopyDied and RemoveStaleTemporaries. OpenDatabase should succeed with five rows, and kd.ini should equal the settings from before the restore.